The tests for the character-set conversion, for refusing unencodable settings and alarm data, and for saving through symbolic links are long and repetitive. Each one repeats full message texts, compares fields one at a time, or builds its scenario with a switch over an enum. Please make them shorter and table-driven without losing coverage. Also strengthen the encoding check: today it only confirms that text with nothing reported survives a round trip. It should also confirm that text with something reported does not survive it, so the report and the real conversion cannot drift apart.

The character-set tests come in two parts. One round-trips every byte from 1 to 255 through cp1252_zu_utf8 and utf8_zu_cp1252, checks that nicht_darstellbar reports nothing for that text, and checks the five undefined bytes. The other walks a table of texts and expected reports. It only round-trips a text when the expected report is empty. So a text that gets a report is never checked against what the conversion does with it. If nicht_darstellbar and utf8_zu_cp1252 ever disagreed, and the conversion kept a character the report calls lost, nothing would notice.

I want to merge the two into one test and make the round-trip check go both ways. Round-trip equality should hold exactly when the report is empty. That is one comparison of two booleans per row, and it ties the report to the conversion in both directions. Since the all-bytes text already shows that everything in the code page comes back, I can drop the separate empty-report check on it. I can also fold the € and quote line and the lone \u0081 into one row and drop the plain path. The Japanese row adds nothing beyond the snowman and Ł row, so I can drop it. A pair with structured bindings is enough for the table, so the anonymous struct can go.

In the two Unkodierbar tests, every expected message repeats a long fixed prefix. I'll store that prefix once as a std::string and build each message by appending to it. That means the meldung field becomes a std::string instead of const char*. I should check that the comparison further down still works with a string on both sides. The four separate field comparisons of jetzt against vorher become one std::tie comparison. If it fails, the message gets less specific, but the fields are listed in the same order on both sides, so that is acceptable.

The symlink test uses an Art enum and a switch to build each layout. I'd rather describe each case in the table. Each row gets a link target, with an empty string meaning the name is the real file, and a flag for whether the target exists. The link target can hold placeholders for the file name and for the absolute target path. I substitute them with a small string replacement helper, ersetze, and still need to confirm it exists in the test helpers or add it. The real file is the path itself when there is no link, and the target otherwise. With that, the "Link auf Link" case needs the intermediate link "ablage/zwischen". The simplest approach is to create it in every case, where it simply goes unused when not needed. I need to check that the recursive directory walk at the end of the test tolerates that extra entry. It probably only looks for leftover temporary files, but that needs a look. Making the loop variable a std::string lets me drop the repeated std::string(name) wrappers.

I'll drop the check that reading pfad gives the expected bytes. When pfad is the file, that is the same as reading echt. When it is a link, reading follows it to echt anyway. The check that pfad is a symlink exactly when a link was configured stays, and so does the check that the mode is kept when the target existed beforehand.

What the tests must still pin down: every byte comes back; what is reported is exactly what fails to round-trip; each unrepresentable character is named once, and broken UTF-8 is named as U+FFFD. Unencodable settings and alarm data must leave both the files and the settings untouched, with the exact messages. Saving through files, relative, absolute, chained and dangling links must write the target, keep the link and keep the mode.